The open-picture dialog does not behave the way desktop users expect. All picture formats sit in one filter with no way to pick a single format. In detail view, the size and type columns are cut short. And when the dialog opens again, the label under the preview can still show the size of the picture previewed last time, even though nothing is previewed yet.

I want an opt-in desktop style for the dialog, switched on in the demo's main form. With it on, the dialog should offer "All pictures", then one entry per format, then "All files". The detail columns should fit their content, and the size label should be empty when there is no preview.

Right now TOpenPictureDialog inherits Execute from TOpenDialog and uses whatever filter the caller set. The Qt detail view (the QTreeView named "treeView" inside QFileDialog) keeps its default section widths, so long names, sizes and types get truncated. The preview label keeps its last caption from one Execute to the next. I'll add a DesktopStyle flag that is off by default, so existing users see no change, plus a SetDesktopStyle setter and an Execute override. When the flag is set, the override builds the filter from the registered formats through BuildFormatFilter at run time, not when the setter is called. Doing it at run time means formats registered later are still included. The override also clears the label before the dialog is shown.

Fitting the columns belongs in TOpenDialog, behind a flag such as FColumnsFitContent. Calling resizeSections once at open would not work, because the QFileSystemModel fills in the rows asynchronously. So I'll connect to directoryLoaded and resize on a zero-delay timer, since the rows arrive after that signal. This also covers changing folders inside the dialog. If the tree or the model cannot be found, the step is simply skipped.

The test sets DesktopStyle, writes a JPEG with a long name, switches the dialog to Detail view and selects that file. After processing events, it checks that each of the first three header sections is at least as wide as sizeHintForColumn. It also asserts the exact list of offered filters, grouped per format with "All pictures" first and "All files" last. Then it reopens the dialog and expects the label caption to be empty, which shows the previous size is not carried over. The main form turns the style on, so the other tests that depend on format descriptions probably need a look.